The random contract generator never produces an `if` whose condition already has its value at compile time. Such an `if` can be decided by literal arithmetic, a local, an array element or field holding a constant, or a loop variable. The compiler now treats a decided `if` as its kept branch alone: the other branch moves nothing, and the generated script carries no condition and no OP_IF. None of that is reached by the random contracts, so the analysis and code generation go unfuzzed. I want the generator to produce these shapes by default, so random contracts exercise the decided-if handling as often as the other families.

The generator is organised into families. Each family has a `constexpr bool` default near the top of the file. `defaultFamilies()` copies that default into a `Families` member, and `familyNames()` maps a string name to the member pointer so a family can be switched by name. The last family added, `partsConsumedBeforeIf`, follows exactly this pattern. I add a new family the same way: a `kDecidedIfs` constant set to true, `f.decidedIfs` in `defaultFamilies()`, and a `{"decidedIfs", &Families::decidedIfs}` entry in the name table. The `Families` struct needs the new member, and the generator body needs the code that actually emits these contracts. Both are elsewhere and still need the work.

The reason for doing this is what the other tests describe. The pre-analysis records, per run of the surrounding loops, which branch an `if` keeps. A constant given in the kept branch counts as known afterwards, and values the dropped branch would have moved stay available. The script-end decision treats a decided `if` as its kept branch. Code generation emits only that branch. Each of these is a separate place where the analysis and the emitted script can disagree. Hand-written cases cover a few combinations, but random contracts that check themselves at run time are what catch mismatches between them.

I could have folded these shapes into an existing `if` family. I keep them separate so they can be turned off on their own while I chase a failure. It also matters because the shapes rely on distinct naming prefixes (dq, dz, ds, dc, dj, dk, dm, dn, dx, dy, dr, dg). Those prefixes let the test recognise each shape without parsing.

The shapes I want covered come straight from the cases the compiler handles:
- Conditions decided by `(n + m)` or `(n * m)`.
- A local, including one written twice before the `if`.
- Element 1 of an array holding a constant, a field `.y`, and an element of an array of literals.
- The loop variable, including a comparison against a bound it never exceeds, so the branch is never taken inside the loop.
- Decided ifs nested inside each other, and a decided if without an else.
- A constant given in the kept branch and then read several times, e.g. `(dk * n) + dk`.
- A value the other branch would have moved, read after the `if` together with the constant.

For helpers, the kept branch should return:
- a pair declared in the opposite order to the return list,
- a list containing a constant,
- a single constant, or a local given its value just before `return`.

Finally, a kept branch that ends the script should appear inside a branch decided at run time (`Return dg == n`), since the script-end decision has special handling there.

The test `TheGeneratorDecidesIfsWhileCompiling` uses the same harness as its neighbours. `shapesSeen` runs over 300 generated contracts, and each shape must match in more than 5 of them. Each shape is a regex over the printed source, built on these prefixes and on indentation back-references. For example, "without else" requires the line after the branch body, at the `if`'s own indentation, not to start with `else`. These patterns need care: if one is too loose, the test passes without proving the shape is generated; if one is too tight, it fails on harmless formatting. Running the test against the generator as it stands today should show every shape at zero, which confirms the patterns cannot match existing output.